Several operator-facing outputs of the installer need tightening, and the tests should hold them in place.

When a reinstall is confirmed at a terminal, the notice that the host's install lock is let go should appear once, directly before the "already installed, remove and reinstall?" question. The "Installing … on ports …" line should appear once, after the answer. No line should say that the instance's own ports are reserved by itself.

An install stopped by a full file system under the host's list of roots should leave nothing in the root, not even a note that it started.

Stops at the install root's path (a mounted host directory, another user's link, a dangling link) should put their remedy at the start of the reason. It must survive the failure block's length cap even with long paths.

The progress sink in `RunValidatedInstall` already hides "[input] Existing install" lines outside JSON. It already names an accepted or moved port only once, however often the run plans. A reinstall plans again after stopping the old hosts. Every pass over the inventory still reports "[ports] instance 'X' under 'root' reserves …", including for the very instance being reinstalled. That line says nothing useful: those are the ports a reinstall keeps. So I filter any line starting with "[ports] " plus the holder text, followed by " reserves ". I build the holder from an `InstalledPortReservation` made of the run's own install dir and instance name, and use its `Holder()`. I don't hand-write the format, so the filter and the message cannot drift apart. Lines about other installations' reservations still pass.

I'm also reworking how resolution and the host lock interleave. The old `StoppedWhenPlannedAgain` path goes away. A port option that turns out to be taken is then found only after the reinstall has begun writing, and it ends as an install failure recorded in the manifest. The terminal order the operator sees has to come out right from this. The lock-release notice must immediately precede the reinstall question, not come earlier or be repeated. The "Installing Default to … on ports …" line must come after the answer and exactly once. The extended rerun test pins this down. It finds each line's position in `TerminalLines`, requires the notice to sit at `question - 1`, and requires the installing line to exist and follow the question. It counts the notice and the installing line as one each, and the own-reserves line as zero.

For the full-file-system case, the existing test only checks that no manifest is written. The install probably notes its start in the root's Setup directory around the same time. If that marker, `.install-unfinished-Default`, appeared before the roots-list write failed, a later run could mistake files made afterwards for this install's own. So the roots-list failure must come before the marker too, and the test asserts the marker's absence in every row.

The failure block shows at most 200 characters of the reason. Today the mount-point message leads with the situation and ends with "Unmount it, or mount it outside the install root, then run the same install again." With a long path the remedy falls off the end. I'm reordering so the remedy leads and names the path itself: "SETUP-E006: Unmount <path> or mount it outside the install root, then run the same install again:", followed by the explanation. The untrusted-link and missing-target stops get the same treatment: "Pass the directory <link> leads to, or a link of root's:" and "Create <target> or mount its disk, or pass an existing directory:". The account-tree-walk unit test that matched the old sentence has to switch to a prefix check.

The new operator test drives three rows through a shell that prepares the situation in the run's namespaces, then execs setup without `--json`. The rows are a bind mount inside the root, a link chowned to nobody, and a link under /opt to a missing directory. I pick a deliberately long storage path so that the old ordering would actually lose the remedy. The test reads `code` and `reason` from the stderr block. The codes are INSTALL_ERROR, INSTALL_DIR_UNTRUSTED and INSTALL_DIR_MISSING. The reason must start with the whole remedy, which shows that it fits within the cap.

The reinstall-port-taken rows now need a refused code and exit per row, with the manifest's status and failure code checked. The uninstall mount-point suite gains a case with a volume in Setup that must not get a lock file beside it. I still need to check that the uninstall's lock handling actually satisfies that.